The process-wide printer that reports print on is fixed at startup to the system's default queue, or to PDF when there is none. Whatever the user then picks in the Print or Print Setup dialog, whether another queue or a PDF file to print to, never reaches it. Jobs still go to the startup queue or the documents folder. The Print Setup dialog cannot even pick a printer, because it only offers page setup. The user's choice in either dialog should become where the next job goes, and a job already running should not change mid-way.

Today QtPrinterDevice takes a queue name once. ProcessPrinter builds it from the static DefaultQueue, which returns QPrinterInfo's default printer name. After that, the only ways to change its target are SetQueue or SetPort. Port answers in this order: the port file if one is set, else the queue, else NoQueuePath, the PDF in the documents folder. The dialog code hands Qt a QPrinter from PrinterDevice() and reads back from it only the copy count and a PrintToFile flag. The setup runs a QPageSetupDialog, which has no printer picker. So the user's choice lives in the dialogs and is lost there, and nothing carries it to the device that actually renders and delivers the job.

I want one shared choice, classlib::TPrinterChoice, reached through classlib::PrinterChoice(). It holds a Queue, a PrintToFile flag and a FileName. The dialogs read it to preset Qt's print dialog and write back what the user accepted. The setup dialog becomes Qt's print dialog retitled, since only that dialog can pick a printer. One option would be for the dialogs to push their result into ProcessPrinter with SetQueue and SetPort. That would make the widget layer depend on the components layer, though, and anything else that changes the choice would have to remember to push too.

Instead the device follows the choice. A new constructor takes the choice by reference, and the caller keeps it alive. A private Follow runs at the start of PhysicalPageSize, PrintingOffset, DeviceName, Port, SetPort and BeginDoc. It does nothing when no choice is followed or when writer_ exists, so a running job keeps its page size, offset and target. Follow calls LoadQueue only when the choice's queue differs from queue_, which avoids a QPrinterInfo lookup on every call. It then sets chosen_file_ from FileName when PrintToFile is set.

I split LoadQueue out of SetQueue because Follow must not clear port_. A port that code set explicitly should win over the chosen file. SetQueue itself still refuses during a job and still clears port_. On a printer that follows a choice, a queue set this way is replaced by the choice's queue the next time the printer is used, and the header comment should say so. FileTarget gives the port if one is set, else the chosen file. Port checks it before the queue, and delivery should use it the same way; the rest of BeginDoc and the end-of-job code still need a look to confirm that. SetPort currently treats "setting back what Port gave" as keeping the default. That now has to compare against the chosen file, then the queue, then last_default_port_, so a later change in the dialogs still takes effect. The print dialog should also offer print-to-file unless it is explicitly disabled, because without a printer a PDF is the only output.

Tests should cover several things. A file typed into either real dialog should become PrinterChoice(), and that case is already written for both titles. A device following a choice should take up a new queue or file on its next call. An explicit port should beat the chosen file. Setting back what Port returned should leave the device following the choice. A change to the choice during a job must not touch that job.